The timeline plot background test switches the theme and then draws through the shared test fixture. That does not match how the real window shell applies a theme between frames. The test should exercise the real path, so it can catch a plot background that fails to follow a theme change made at runtime.

Today the PlotBackgroundFollowsTheTheme test loops over Light and Dark. For each one it calls style::set_theme_preference and then draws a frame through the fixture's `ui`. It then checks that the pixel at 500,100 is black in dark mode and white in light mode. The fixture's headless setup is probably not the app look. It likely does not reapply the preferred theme between frames the way the window shell does, so the test may pass or fail for reasons unrelated to the shipped behaviour.

I want a local HeadlessImGui built at 1600 by 800 with Look::App, created once before the loop. Keeping one instance across both iterations matters, because the point is a theme change between frames in a single context, not a fresh context per theme. I'll leave the existing colour assertions as they are. Elsewhere, HeadlessImGui probably needs to re-apply the theme preference each frame in App mode, and that still needs a check. The `before` preference is presumably restored afterwards.